The settings dialog's groups (scan extras, remote control, port) are being split out of the dialog class, so the dialog will no longer expose each group as its own named member. The tests still reach into the dialog for these groups, so they break as soon as a group leaves it. The tests should get each group through the test harness instead, and keep the same behaviour checks: refused numbers, saved fields, and values reloaded on the next visit. That way the dialog's layout can change without rewriting every test.

Today the scan-group tests take the dialog reference returned by `d.Open()` and reach through it, as in `dialog.ScanExtras->PriorityChannel` and `again.ScanExtras->ResumeDelay`. The reload check keeps a second reference, `again`, from a second `Open()`. The port, hardware and remote tests do the same with `d.Port` and `dialog.Remote`. All of them assume the dialog class owns a named pointer to each group. That stops being true once the groups are registered as separate pages. The remote settings are probably becoming a `remote::RigctlPage` instead of `settings::RemoteGroup`.

I want `DialogHarness` to hold the group pointers, `ScanExtras`, `Remote` and `Port`, and the tests to use `d.ScanExtras->…` and `t.Port->…`. I am not keeping the old member access next to the new one, because the point is that the dialog no longer has to provide it. Where a test needs the dialog only for its groups, I drop the reference and just call `Open()`. I keep it where it is still used for `Text5`, `Text1`, `isVisible()`, `focusWidget()` or as the parent in `isVisibleTo(&d)`. The harness has to refresh these pointers on every `Open()`. The reload checks open the dialog a second time and then read `PriorityChannel` and `ResumeDelay` through the same harness member, expecting "3" and "1500".

The remote group's standalone test no longer builds the group on its own and calls `Apply`. It has to go through the whole dialog with `Save()`, and "applied" then means the dialog has closed, `!dialog.isVisible()`. Its message-box counts must stay the same. The tests should keep pinning down that a bad scan number shows exactly one box and saves nothing. A good save must show no box, write `kScanPriorityChannel` while leaving `kScanPriorityInterval` absent and `kLock` at "1", and come back unchanged on the next open.